When a chunked body is streamed out to a download in blocks, the Content-Length set once the last chunk arrives counts only the bytes still held in memory, not those already handed out. It should give the whole body's decoded size, so consumers see the real length.

At the end of chunk decoding, ParseChunks removes "Transfer-Encoding" and writes a "Content-Length" equal to vessel->m_body.GetLength(). That was right while a chunked body always stayed in memory until it was complete. Now a chunked body can also go out in blocks to a user download, just like a counted body. Each handed-out block leaves m_body, so at the end m_body holds only the tail. Anything that checks the length against what it wrote would then see a size that is too small.

The fix is to add vessel->m_deliveredCount to the body length, but only when Streams(vessel) is true. For a body kept in memory, m_body already is the whole body, and I don't want a leftover count from the attach to creep in. I would rather compute the total in a local than rebuild the buffer. A test should stream a chunked body larger than kHttpPartialBlock and check that the final Content-Length equals the total decoded size. It should also check that a non-streaming chunked answer still reports just the body length.